The monthly traffic chart is built on Qt Charts, and it costs more than it gives. Months that share a label, or have none, only stay apart through invisible characters. Labels are rich text that can get cut off. The tests can only check what is drawn by digging through the graphics scene. Separately, the form's ticker keeps firing even when nothing is due. I want the chart to do work only when it paints, with every month as its own bar. Labels must stay whole and inside the chart, also at twice the size. Tips should appear only over bars. The ticker should rest when idle but not restart after being stopped or unloaded.

Today `MyChart` is a `QChartView`, and the tests lean on its internals. `chartKeepsRepeatedLabelsApart` checks that `axisCategories()` holds as many distinct strings as there are charted months. That is only true because repeated labels get zero-width spaces appended. `monthLabelsStayWhole` has to show the window and wait for exposure. It then walks `chart->scene()->items()` for `QGraphicsTextItem`s, matching labels like "Dez<br>25" and rejecting any text with "...". `barTip` fakes hovering by emitting `QBarSet::hovered`. All of that tests Qt Charts' behaviour more than ours.

The cause is the widget itself. A category axis drops repeated names, so the labels have to be disguised. It compares each new label with every earlier one, which is why `kMaxChartedMonths` was partly justified by cost. It also keeps a scene alive whether or not anything changes. I am replacing it with a plain `QWidget` that lays out and paints bars, projection, limit line, axis, legend and labels in `paintEvent`. It will answer tool-tip help events in `event()`. The other route the code suggests is keeping `QChartView` and tuning axes and label gaps further. That would keep the zero-width-space workaround and the scene, so I am not taking it.

The tests should then ask the widget about geometry, not scene items. For months kept apart, a new `barRect(index)` lets me require each bar's right edge to lie left of the next bar's left edge, whatever the labels are. I give traffic values `i + 1` so no bar has zero height and every rect is meaningful. The zero-width-space row goes away, since that case no longer exists. The chart gets a fixed `resize(441, 161)` because geometry needs a size without being shown. For labels, `monthLabelRects()` must match the labels in count. Each rect must sit inside `chart->rect()` and not overlap its neighbour, and the labelled months must stay evenly spaced. The newest label is now plain "Dez 25". I add a row at scale 2 that resizes the chart to twice its laid-out size, so larger screens are covered.

The tooltip test sends `QHelpEvent`s at real points: the middle of February's bar, and just below the top of the current month's bar, where the projection sits. It also checks two places with no tip: the gap between bars and a point above a bar. I raise the projection to 2500 so it clearly extends above the current bar. A new `chartPicture` test renders at pixel ratios 1 and 2 and samples colours. It expects dark blue in the bar, light blue at the top of the projection, and the same blue at the current bar's foot. It expects red where the limit of 1000 should fall, assuming the scale starts at zero and is linear, and white above the bars. I sample the pixel containing the point, rounding down, so the high-ratio case stays honest. The legend check becomes `legendEntries()`.

The ticker work is in the same spirit: nothing should run while the window rests. The form needs a way to say whether a tick is due. When nothing is due the timer stops; when something becomes due it starts again. It must not restart a timer that was stopped from outside, or one stopped by `Unload()`. The form test pins down exactly those three cases and checks that a restarted ticker really emits `Tick`.

Beyond this file, the chart source and header lose every Qt Charts include. They probably draw on new painter and scale helpers. The build likely no longer needs the Charts module, which still needs a look. The behaviour tests for the controller need a case showing the real ticker idles between checks and runs while a countdown or connection search is in progress.